The command-line tool only takes a message password as a plain `--password` argument, which every local user can see. Please let it be read from a file (`--password-file`) or from standard input (`--password -`) instead, and have the help text warn about passwords given on the command line.

`send` currently builds web links on a built-in host. It should refuse until the user has set their own with `config set WebLinkHost`, and should reject values that are not a bare host with an optional port.

`addressbook list` should report a contacts folder it cannot read as an error, not as an empty address book.

Today `runCli` takes the arguments plus an output and an error stream, and nothing else. A password can only arrive as a command-line value. The help text has no warning that such a value is seen by every local user. To read a password from standard input, and to test that in-process, `runCli` needs an input stream as a parameter. The test fixture's `run` helper will take an optional input string, wrap it in an `istringstream` and pass it through. Every direct call to `runCli` in the tests gains that stream too.

For the password sources I want to follow how people type and store passwords. A file holding "tea for two", then CR LF and a second line, must give "tea for two": only the first line counts, with the line ending dropped. Standard input works the same way, with or without a trailing newline. Each source must produce the same token as passing the text directly. The sources apply to `token encrypt`, `token decrypt`, `read` and `contacts add`, and I check that the stored contact password is the text read from input.

Several failures are usage errors, exit status 2, with nothing on standard output:
- empty standard input;
- a missing password file;
- `--password-file` and `--password` given together;
- input that is not valid UTF-8.

I prefer rejecting the last case to storing the bytes as they are. A later reader would otherwise derive the key from different text.

The web-link fallback is the second need. `send` currently falls back to a default host when the recipient is not a friend. The composer tests suggest the shared `SmsBody::kDefaultWebLinkHost` goes away in favour of a host the user stores. The CLI should then fail with status 1 and print nothing on standard output. Its error should point at `config set WebLinkHost`, and it must record nothing, so `records list` stays empty.

`config set WebLinkHost` has to validate its value and reject these with status 2:
- a scheme;
- a path;
- a space;
- a leading hyphen;
- an empty label;
- a port past the valid range.

"host:port" is accepted, and the link then begins with `http://` plus that host and port, followed by `/s/?m=`. Existing send tests that relied on the default host need a change. One test only needed a stored record, so it gains `--friend` to avoid needing a host.

Those same send tests gain `--sms=outbox`. Probably the tool now picks a route, and the tests should not depend on whether a modem is present. That fits the composer and about-screen tests, which now look at the route actually taken.

For the address book, the current code probably treats an unreadable folder like a readable empty one and prints nothing. The test can only trigger a real permission denial if it does not run as root. So it will:
1. make the data directory traversable;
2. strip all permissions from the cards folder;
3. run the command under a test helper, `OrdinaryUser`, which probably drops privileges for its scope.

It then expects status 1, empty output, and an error containing "cannot read". The partial-skip message also widens to "cards, files or folders" because subfolders can now be what fails. The existing empty `--contacts-dir=` case still gives status 2.